When a run starts, it clears away the temporary files and machine folders that earlier runs left behind after being killed outright. Today that cleanup can also delete things that are still in use: the temporary output of another run writing into the same folder at the same moment, or files this run itself depends on, such as an input it was given or the place its standard output or error is redirected to. The cleanup should remove only leftovers that no live process still holds, and never any of this run's own files. It must keep the guarantee that each output is either written whole or not written at all.

Right now `OutputFile` manages its temporary by hand. It keeps a raw descriptor from `platform::OpenTemporaryBeside` and a path string. It closes and unlinks them in its destructor, renames in `Commit`, and clears the string after a successful rename. `CheckWritablePath` and `RegistryHive::Save` repeat the same open, close and unlink steps, and `Save` also renames. At startup, `ExpectOutputs` calls `platform::RemoveOrphanedTemporaries` on each output's folder, and `Run` calls `sim::RemoveOrphanedMachineFolders` before any arguments are parsed. Both cleanups treat anything that looks like a leftover as abandoned. They have no idea whether another live run is still writing that temporary, or whether the user has named one of those files as this run's input, output or stream redirect.

The real fix is to decide "abandoned" more narrowly: a leftover goes only if no live process holds it, and files the current run names are always spared. That needs the run's own files gathered up front. `CheckFiles` is the natural place, because it already knows the inputs and outputs. I'll add `/dev/stdout` and `/dev/stderr` there so a redirect into such a file counts as the run's own. I'll build a `platform::RunFiles` from that list and pass it to `RemoveAbandonedTemporaries` through `ExpectOutputs`, whose signature in the header changes to match. Machine-folder cleanup moves out of `Run` into `CheckFiles` for the same reason: it needs the spared set, which exists only after the files are known. I chose to spare by naming the files rather than by loosening name matching, because a name pattern cannot tell a live temporary from a dead one.

For the "held by a live process" test to mean anything, creating, closing, placing and removing a temporary should live in one place rather than be copied at every call site. So I'll move it into a `platform::TemporaryFile` type with `Create`, `Fd`, `Close`, `PutInPlace`, `Remove` and `Path`. `OutputFile` keeps one of these, and its destructor becomes a `Discard` that, under `g_outputsLock`, erases the path from `g_temporaryFiles` and removes the file. It returns early when the path is empty. That relies on `PutInPlace` clearing the path after a successful rename, which I need to confirm in the type itself. In `Commit` I copy the path before `PutInPlace` so I can still erase it from `g_temporaryFiles` afterwards.

There are a few edge cases. `errno` has to be read right after `Close()` so the close failure reason survives. If `Create` fails in `Open`, the path should stay empty so `Discard` does nothing. In `CheckWritablePath`, the probe temporary is declared after the lock guard, so it is destroyed first. Its removal then happens while the lock is still held, just as the old explicit unlink did, provided the type's destructor removes the file; I must check that. The signal watcher switches to `sim::RemoveOwnMachineFolders`, so a signal clears only this process's folders.

`RegistryHive::Save` moves onto the same type. Its failure path calls `Remove()`, and its error text still uses `errno` captured before that call. Permission copying through `fchmod` on the temporary's descriptor stays the same in both writers.

Tests should pin down several things. A temporary held open by a second, still-running process in the same folder survives a new run's startup. One left by a run killed with SIGKILL is removed. A leftover-looking file passed as an input, or used as the target of a stdout redirect, is not touched. Machine folders follow the same rules. Outputs still keep the old file's mode when written over, and a failed write or close leaves no temporary behind.